The headless plausibility check ignores a termination signal. Unlike a normal run, it keeps reading rows until the end. A signal or a cancel request from the window should stop the check at the next row, report it as cancelled, and exit with the signal's status.

Today PlausibilityCheck checks for cancellation only through m_cancel, which some caller has to set with setCancel before calling run(). The headless check never sets it, so a signal does nothing during the row loop. I could have the headless path call setCancel, but then every caller must remember that wiring. The window already owns the run's RunCancel, and a signal handler can be tied to it. So I will have run() fetch gFrmMain->runCancel() itself, guarded against a null gFrmMain, and drop setCancel and m_cancel from the header. The header comment on run() will now say that cancelling comes from gFrmMain.

In runHeadlessCheck, I will install RunSignals on window.runCancel() around the check and call runEnded() on both the success path and the error path. If a signal was caught, the catch block prints that the check was cancelled and returns termination.exitStatus() instead of showError. Nothing has been written by that point, so stopping is clean. A test should pin down that a signal mid-check gives that exit status and no output. The tests that exist already should still pass, and a new one should cover the case where --to names a folder.